The packaging tests only check that the icon script reproduces the committed icons. Nothing checks the other desktop files. The menu entry could fail desktop-file-validate, the AppStream description could fail appstreamcli, and the manual page could print groff warnings or carry a whatis line that apropos can't use. The changelog could also lag behind the project version. All of this would go unnoticed until a distribution packager ran into it. I want the test suite to catch these problems. Any check whose tool isn't installed should be skipped rather than failed.

Right now the test file has a single real test, Icon.TheScriptReproducesTheCommittedIconsInTheirSizes, plus helpers: ReadBytes, Have and one that reads a PNG's width and height from its header. Have already tells me whether a command exists, which is exactly what I need to gate the new checks with GTEST_SKIP. The one thing missing is a way to run a command and capture what it says. The existing code only uses std::system, which gives an exit status and nothing more.

Each tool reports problems on stdout, stderr or both, and an assertion message is only useful if it shows that text. So I want a small Shell helper that captures both streams. I'll use popen for stdout and redirect stderr to a temporary file named after the pid, then read that file back with ReadBytes and delete it. That is simpler than a fork/exec with two pipes, and it can't deadlock on a full stderr pipe because stderr never goes through a pipe. pclose returns a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS, and I'll return -1 for abnormal exits.

Some of the files are generated. The metainfo file and tumbral.6.gz are probably produced at build time, since the version gets substituted in and the page gets compressed. Those should be read from a TUMBRAL_BINARY_DIR packaging path. The .desktop file and the changelog stay under the source tree. The build still has to pass TUMBRAL_BINARY_DIR and TUMBRAL_VERSION to the test target as definitions, alongside the existing TUMBRAL_SOURCE_DIR. That needs a look in the CMake setup, as does whether the metainfo and man page are actually built before tests run.

For the menu entry I want more than a zero exit code: desktop-file-validate also prints hints, and I'd like none at all, so I'll assert the combined output is empty. For appstreamcli I'll run validate with --no-net so the test doesn't depend on the network. I'll only require exit status 0, because pedantic notes are common and not worth failing on. For the man page I'll run man with --warnings, -l, a fixed locale, UTF-8 encoding and MANWIDTH=80 so the output is deterministic. I'll require empty stderr, and check that the rendered page contains an ENVIRONMENT section as a sanity check that it actually rendered. Then lexgrog should extract the exact NAME line, "tumbral - interactive 3x3x3 puzzle cube", since that is what whatis and apropos show. The man-page test needs both man and lexgrog, so the skip checks for both.

The changelog check needs no external tool. Its first line must start with "tumbral (" followed by TUMBRAL_VERSION and ") ". I'll express that as rfind at position 0. If the file is missing, getline leaves the string empty and the expectation fails with an empty message, which is acceptable.

Edge cases: the temporary file name is per process, so parallel test binaries won't collide, but tests in the same process run sequentially anyway. Paths are single-quoted, so build directories with spaces still work. I'll also update the header comment so it describes the new scope, including that each test skips when its tool is missing.